The talk-burst description that call records are built from lives only in the voice service's settings header. Now the main window's call log and the command-line monitor both need it. It should move into a shared recording-level header so both sides use one definition without depending on the voice service internals.

Today VoiceBurst, with its direction, talker, start time and optional recording path, sits next to VoiceSettings and VoiceSharedFlags. Those are voice-service concerns. The main window keeps its own Burst struct with CallKind and CallDirection. It only forward-declares VoiceBurst. Meanwhile the CLI session turns a VoiceBurst into a CallRecord by hand. I want a call-log layer to consume bursts from both the voice path and the window's fallback, where the window holds an optional VoiceBurst. That layer should not have to pull in the voice service's settings. So I'm moving the struct, unchanged, into this recording header beside RecordingTarget, adding the QDateTime include it needs. I'm also widening the comment: a burst is either received or the console's own.

This is a pure relocation, so the field layout and the enum values In = 0 and Out = 1 stay the same. Every file that used the old location must still see the type. The old header probably needs to include this one, which still needs a look. Tests should check that bursts built from either path still produce the same call records.